The File menu's gallery export and import commands do nothing when chosen in the main window. Users should be able to export the gallery and import one. After an import, the editor's default button and any open gallery window should show the imported gallery rather than stale data.

Right now ConnectGallery creates the CGalleryWindow, wires the "gallery" action to Toggle, and wires OpenChanged to UpdateCommands. Nothing connects the "galleryExport" or "galleryImport" actions, so those menu entries are dead. Export is simple. It only needs the application's gallery to run OnFileGalleryExport, so I connect it with a lambda on the frame through m_app.GetGallery(). That means including FactoryGallery.h here.

Import is different because the UI has to follow. I send it to a new CGalleryWindow::OnImport slot rather than calling the gallery straight from the frame. The window owns the sheet and the default-button loading, so the refresh belongs there. OnImport returns early if OnFileGalleryImport reports failure or cancellation. On success it reloads the default button, and it calls m_sheet->Reload() only when IsOpen(). A test should pin down that a cancelled import changes nothing, and that a successful import refreshes both the default button and an already-open sheet.